The routine that redraws the whole editing screen from the preview state sits in an anonymous namespace, so only its own file can call it. The main loop needs to call it after every event so the screen stays current.

Right now RedrawScene lives inside the anonymous namespace in the file that handles events. It draws the backdrop, the control panel, and then the scoops and toppings from a PreviewState. Because of that namespace it has internal linkage, so any code in another file that wants to refresh the scene after an event cannot reach it. The fix is small. I close the namespace before RedrawScene instead of after it, and I declare it in the shared header next to WinMain and BounceTitle, with a comment saying it draws every layer in order. HandlePress and HandleEvent stay file-local, which I want.

The header's parameter name is state and the definition's is s. That difference is harmless. While I'm in these files I'm also letting the formatter rewrap PressButton, PlaceOrMoveTopping and the one-line helpers, which changes only their layout. No behaviour changes, so the check is that the project links and that RedrawScene is called from outside this file. The other callers still need a look.